Some level-select tests drive modal screens, such as the help screen, through the per-pass modal hook. If a screen does not close when the test expects, the modal loop never returns and the whole test run hangs instead of reporting a failure. A broken close path should make the affected test fail cleanly on its assertions, with a bounded run, so the rest of the suite still runs and the failure can be diagnosed.

Today the help-screen tests install a bare lambda into `g_modalPassHook`. In the test where the input does not close the help screen, the only way out is a single `key[KEY_F1] = 1` at poll 7. The help screen closes only on a new press of its keys. So if that one press is missed, nothing else ever ends the modal loop inside `Passes(1)`, and the test spins forever. The same risk probably applies to the Escape-driven help test and to the intro and completion-screen tests, which press Escape, Space or the right button only once.

I will wrap each hook with a helper in a shared test-support header, probably one that caps how many passes a hook may run and fails the test rather than looping. The input that leads out also needs to keep coming as fresh presses, so in the no-close case I set F1 from poll 7 onward to `polls % 2`. That gives a new press every other poll. The first such press is still at poll 7, so the expectation that it closes at 7 stays valid. The Escape path, which waits for release, keeps its 6-to-9 window. The other suites need the same wrapping and toggling. A test should pin down that the close poll counts are unchanged while a misbehaving screen now yields a failure, not a hang.